When a MIDI file has a huge number of events at one instant, such as a chord of many thousands of notes, the file-play thread pushes all of them into the channel to the render thread at once. The render thread can then fall behind, the clock can stop keeping the wall's pace, and a stop request can go unanswered while the chord is being fed. File play should feed events only as fast as the render thread takes them, keeping just a small backlog waiting. It should still deliver every event with its stamp intact and still end promptly when stopped.

Today the file-play thread stamps each event with its frame and sends it a lead ahead into the channel whose receiving end the render thread drains. Nothing stops it from sending a whole instant's worth in one go, so a 5000-note chord, or in the program a 262,144-note one, lands in the channel at once. The render thread then has an unbounded pile to get through. That probably slows its steps and drags the clock, and while the sender is busy it does not look at the stop flag.

I want the sender to hold back once the channel holds about two steps' worth of events, twice EVENTS_PER_STEP, and wait for it to drain before sending more. Two steps keeps the render thread supplied without letting the backlog grow. The sender could instead send everything and leave the renderer's schedule to refuse what overflows, but then events would be lost. Throttling at the channel keeps every event and keeps one step's work bounded. While it waits, the sender has to keep checking the stop flag and whether the receiver is gone, or a full channel could hold the thread forever. That is also what lets a signal end the program within a few seconds even in the middle of a huge chord.

The test with one 5000-note chord at frame zero and a 960 start should show the waiting count settle at exactly 2 * EVENTS_PER_STEP, stay there through a short pause, and show done still false. It should then drain the channel and collect all 5000 events, each equal to TimedEvent{960, 0, kind} in file order. A second case should play a chord of 3 * EVENTS_PER_STEP identical events, set the stop flag once the channel holds 2 * EVENTS_PER_STEP and the sender is held back, and see done within 200ms. This pins down that a full channel never blocks a stop.